Scheme kinds and code-string notations are handled as bare integers throughout. The number kept in settings or typed after `--kind` is cast straight into the in-program value, and the menus keep their own hand-written copies of the numbers. As a result, unknown numbers slip through: `scheme` hands any value between 0 and 0xFFFFFFFF to the colour generator. I want typed values in the program, with conversion to and from the stored numbers only at the edges. The `info` and `scheme` output must stay the same for valid input.

Today `runInfo` walks `colorNotationNumbers()` and passes each raw number both as the JSON key and the printed label, and also to `colorStringForNotation`. `runScheme` takes `--kind` as a `long long`, or falls back to `kDefaultSchemeKind`, which is used as an integer. It then only checks that the value is between 0 and 0xFFFFFFFF before casting it to `SchemeKind`. So a number that names no rule still reaches `schemeColors`. That works only because the types are interchangeable integers. Once notations and scheme kinds become real enums, with names such as `SchemeKind::none` and `ColorNotation::hex`, those implicit conversions stop compiling and the cast hides the bug.

The fix is to iterate the notations themselves in number order. Each one gets converted to its stored number only where a number is printed or used as a key, and the notation value itself goes to `colorStringForNotation`. For the scheme, the default is expressed as its stored number, and the parsed integer goes through one checked conversion that yields an optional kind. I prefer this to keeping the range check plus a cast: it also rejects in-range numbers that are not known kinds, and it matches what the preview command needs.

Edge cases: negative values, values above 32 bits, and in-range but unknown numbers should all leave `colors` empty. How the unchanged output branches report an empty result still needs a look. Whether 0 (none) converts to a kind is probably decided by the conversion helper; the preview command treats it specially itself. The preview command, the app delegate, the prefs sheet and the main window's menus have to move to the same helpers and shared tables. Tests should pin the exact `info` text and JSON keys, default `scheme` output, and an unknown `--kind` producing no colours.